When a chosen file is refused, the error detail changes with the reason and embeds the wanted extension, for example "the selected file must end in .xlqbackup" or "the selected file is not a local path". We want every refusal of a chosen file's path or extension to give one fixed detail text. The file dialog already names the wanted extension, and a stable message is simpler for callers and tests to rely on.

Today `validate_extension` has two refusal paths with different text. An empty or non-absolute path gets "the selected file is not a local path". A wrong, empty, mismatched-length or non-UTF-8 extension gets "the selected file must end in ." followed by the expected extension, so the detail varies by caller: .xlqbackup for backup and restore, .json for export, and so on. I want one message, "selected file has an invalid extension", for all of these cases. I could keep a separate message for the local-path check, but the caller can do nothing different with it, and one fixed error is easier to hold steady. Because the text no longer depends on `expected`, I can build the `AppError` once as a function-local static and return it from every early exit, including the path check.

The tests that match the old strings need updating. That covers the backup start cases for the relative path and the .zip path, the export cases for a .csv path given to json and for a relative "a.json", and the chosen-file test for restore preflight and backup start. The chosen-file test's name and comment should stop claiming that the detail names the extension. The checks that the jobs and restore_records counts stay at zero remain the main point: refusal happens before anything is staged or queued.